The function-declaration parser's tests leave two behaviours unpinned. One is how SplitDecl treats a close bracket that has no open bracket before it. The other is what Analyze, CheckSyntax and SplitDecl do when given no text at all. Both should be fixed by tests so a later change cannot quietly alter them.

The getters test already holds SplitDecl to its own guard: two buffers of FUNC_TEXT_SIZE bytes cannot take a 1024-byte declaration, so it returns -1. Nothing yet says what SplitDecl does, taken alone, with "f)(a)". The leading ")" closes nothing, so it should not count as a group. The step should return 0, putting "f)" in the type and "(a)" in the name. I want that exact split written down, because a bracket counter that goes negative or never checks for underflow would split somewhere else.

A null pointer passed to Analyze, CheckSyntax or SplitDecl should come back as -1 from each of them, not be read. I assert all three separately so that each step's own refusal is covered, rather than relying on an earlier step to guard the later ones. The sibling tests in this change take a different approach, summing the two AddField refusals of a null pointer into one assertion. I can reuse the szType and szName buffers this test already declares.